Converting large FASTA or Arlequin sample files into a mutation table runs slower than the disk allows. Every row is first assembled in its own string and then copied into the table writer. Room for the tokens is zero-filled before it is written, and the 16-byte comparison is kept as two separate platform-specific versions that duplicate work done elsewhere for line reading. Conversion should run at disk speed on big files, and the table must stay byte-for-byte the same. The per-platform vector code should also be easier to keep right on both SSE2 and non-SSE2 targets.

Today each converter, `righeFasta` and `righeArlequin`, keeps a local `std::string riga`. `iniziaRiga` assigns the base, a space, the name, a TAB, the frequency and a TAB to it. `ConfrontoRiferimento::aggiungiMutazioni` appends the tokens, and `scriviRiga` hands everything except the last character to `tabella.riga`, which copies it into the writer's own `std::string` buffer. So every row's bytes are written twice. Inside `aggiungiMutazioni`, the sequence is walked in 1024-character stretches. Their 64-bit masks are kept in an array and popcounted so the string can be grown by exactly `segnati * sizeof(Cifre)`. Then the tokens are written and the string is shrunk again. Each growing `resize` zero-fills bytes that are overwritten right away.

I want rows built directly in the writer's buffer. The writer needs to hand out raw room that is not cleared, which a `std::string` cannot do. So its storage becomes a `unique_ptr<char[]>` with a used count and a capacity. It gains calls to reserve room, advance past what was written, append pieces, take back the last bytes, and end the line. On the conversion side, `iniziaRiga` appends its pieces to the line under way. A new wrapper reserves the worst case and writes tokens in place. `chiudiRiga` takes back the trailing "-" or TAB and ends the line. That replaces the old `substr(0, size - 1)` with the same effect.

With room reserved up front for the worst case, `min(length, reference size) * sizeof(Cifre)`, there is no reason left for the 1024 stretches and the popcount pass. `scriviMutazioni` just walks 64 characters at a time and writes each marked token, returning the end pointer. I considered keeping the exact-size reservation. But it exists only to spare a string's zero-fill and reallocation, and the new buffer pays neither. The cost is that a long sequence asks for a large reservation once. That is capacity, not written bytes, so I accept it. The string-based `aggiungiMutazioni` stays as a thin wrapper for any other callers. It still zero-fills through `resize`, which is fine off the hot path.

`diversi16` currently has an SSE2 branch and a fallback using GCC vector extensions with a multiply trick to gather high bits. The line reader needs the same load, compare and mask-extract operations. So I'm moving them behind a shared 16-byte block type in a text header, and `diversi16` becomes one expression: OR, compare, mask, inverted and limited to 16 bits. The `<array>` and `<emmintrin.h>` includes go, and string-view literals come in for the row pieces.

Several edge cases matter. A row with no tokens must still lose its trailing TAB, and `ritira(1)` does that. Sequence lines before any FASTA header still open a row named by the base alone. A sequence longer than the interval must not overrun, and `spazioMassimo` clamps to the reference size just as `scriviMutazioni` clamps `n`. An empty sequence asks for zero room. Taking back bytes only works if the writer never flushes a line that is still being built. The writer's comment promises this, but I still need to check it in `allarga` and `svuota`. The `maschera64` comment should now say its range is at most 64, which the new loop guarantees.

Tests should compare whole tables byte for byte against previous output. They should cover FASTA with headers, sequence before a header, samples without mutations, samples longer than the interval, and Arlequin rows with frequencies. The string wrapper should give the same tokens, and masks from `diversi16` should match on both SSE2 and non-SSE2 builds.